Two copies of the game can run at once on the same profile folder, and each saves over the other's profile without warning. At start-up the game should claim the profile folder for the whole run. If another copy holds it, or the folder cannot be written or locked, the player should get a clear message and the game should stop. Save-failure boxes should also show the player-facing text they are given.

Right now `Game` holds the platform, lists, archive and splash, and nothing stops a second instance from touching the same folder. I want `Game` to own a profile lock built from `platform.folder` and to expose one call, `lockProfile()`, that returns the lock's outcome. The splash calls it before `checkGameFiles()` and maps `InUse`, `ReadOnly` and `Failed` to fatal boxes. I declare the lock before `m_platform` for two reasons. It gets initialised while `platform` is still unmoved. It is also destroyed last, so the archive and archiver finish their final job while the folder is still held. Releasing the lock any earlier would let another copy in during the last save.

`saveFailed` now takes the complete message, because `PlayerArchive` phrases it in the player's words. `Game` therefore stops adding its own "could not be saved" prefix, and the parameter is renamed to `text`. Tests should check three things. A second lock on a held folder reports `InUse`. The lock is released only after the archive is torn down. The save box shows the given text exactly as passed.